FileToString reads a file into a temporary byte buffer and then probably copies those bytes again to build the returned text, which costs time and memory on large files. Regular files should be read straight into the result. Inputs whose size is not known in advance, such as pipes and proc files that report size zero, must still be read completely and correctly.

Today read_all opens the path and calls fstat. For a regular file with a nonzero size it sizes a std::string to st_size + 1; otherwise it starts at 65536 bytes. It then reads in a loop, doubling the buffer whenever it fills, and returns the std::string. starts_with_mark inspects that std::string, and FileToString probably builds a String from it, which is a second full copy. I want read_all to take the charset and return a String. For a regular file it allocates String(expected + 1, charset) and reads into text.write(). Asking for one byte more than the size shows whether the file grew after fstat. If it did not, I trim with resize. If it did, I copy what is there into a std::string and continue in pieces.

The reading itself splits into two helpers. read_into fills a range until it is full or the input ends, retrying on EINTR and raising errno with the path otherwise. read_rest appends pieces that double in size. Proc files report size zero and pipes are not regular, so both take the piece path. starts_with_mark and FileToString must switch to String. The test should feed a FIFO with well over 65536 bytes from a writer thread, so the result spans several pieces, and compare every byte. It should also check that /proc/self/status starts with "Name:". That needs sys/stat.h and thread.